The inventory value listing still writes each item line by calling the `frame()` accessor for every field. Other listings built on `TotalledListing` are probably meant to use the base class's frame member directly, and this report should match. The printed report must not change: the same columns, widths, decimal places and running totals.

For every item, `take_item` computes the `ValueFigures` and calls `frame()` thirteen times. It clears the line, then places stock index, short name, the seven real-valued figures, QOH, long name and vendor at fixed columns. Finally it passes sales and purchase value to `write_item_line`. The output is fine. The issue is the access path: the listing base probably now exposes the frame as a protected `frame_` member, and the accessor is either going away or no longer the convention. I still need to confirm in `TotalledListing` that `frame_` exists and is reachable from derived classes. I also need to check whether other derived listings still call `frame()` and need the same treatment.

I could keep the accessor or bind a local reference at the top of `take_item`. Either one leaves this class out of step with the base's convention, so I'll use `frame_` directly.

Nothing about the output should change. Every column position, field width and precision stays as it is, and `write_item_line` still receives `sales_value` and `purchase_value`. A golden-output test of a few inventory value lines plus the totals line should show identical text before and after.